When several views show the same document, changing the selection in one view does not redraw the others, so their display of the shared selection goes stale. In a splitter, scrolling one pane leaves the other panes behind instead of following in the direction scrolled. Callers can also get the selected rows and columns only as a flat list of indices, not as first/last spans, and they have no grid-level way to read the text selected inside the current cell's control. Selection and scrolling should keep every view and pane in step, and both queries should be available.

Today `SelectRange` changes `m_SelRects` and redraws the resolved range in its own window only, and `SetSelection(nullptr)` clears the list and redraws the same way. Nothing tells the other views of the document. `DoScroll` just returns what `OnScroll` answers. The update-hint interface declares senders for both of these cases, `HintSelection`, which takes the selection before the change plus the block now covered, and `HintSyncPanes`, which takes a scroll direction. So the core only has to call them at the right moments.

For the selection, I want one small helper, `HintSelectionChange`, that checks that the hint implementation exists and that `m_bHintsEnabled` is set, then passes the old list and the changed block. The old list has to be copied before the mutation, because the receiver needs both states to work out what to repaint. In `SelectRange` the copy is only worth making when it will be used, that is, when `update` is true, a hint implementation is installed, hints are enabled and there is an `m_pDocument`. I hold it in a `std::optional` so the common single-view case pays nothing. The hint goes out after the local redraw and uses the range already resolved by `ResolveToCells`, so the other views get real cell bounds rather than a whole-row or whole-column range. `SetSelection(nullptr)` returns early on an empty selection, so there it always copies. It sends a default `CGXRange()` as the changed block, since nothing is in progress after a clear. That path has no document check of its own; `SendHint` is documented to send nothing without a document, so that probably covers it, but it is worth a look.

For scrolling, `DoScroll` returns false at once when `OnScroll` fails, and only a successful scroll sends `HintSyncPanes(this, direction)` when hints are enabled. The interface says only directions 1 to 4 send anything, so I pass the direction straight through. I still need to check that the values `OnScroll` takes match that numbering.

The span queries come from the bodies of `GetSelectedRows` and `GetSelectedCols`. Each of those already calls `GetRowSpans` or `GetColSpans` and falls back to the current cell. I move that logic into `GetSelectedRowRanges` and `GetSelectedColRanges`, which clear both output vectors and answer whether anything was found. The list versions then just expand the spans, keeping the existing `GX_INVALID` guard on the expansion loop, so their results stay the same. `GetSelectedText` clears its output and asks the current cell's control for its selected text. It leaves the output empty when there is no current cell or no control.

The header needs the two span functions, `GetSelectedText` and `HintSelectionChange` declared, and the `<optional>` include goes in here. The hint implementation must actually provide `HintSelection` and `HintSyncPanes`, and the splitter plumbing on the grid, `SetSplitterPane` and friends, has to be in place for the panes to find each other.

Tests should show the following. A selection change in view A makes view B receive the selection hint and redraw the resolved block. Clearing the selection also reaches B. With hints disabled, nothing is sent. A scroll in one pane of a two-by-two splitter moves the other panes in that direction, and a failed scroll sends nothing. The span queries should return the same cells as the flat lists, including the fallback to the current cell.